With a shallow look-ahead, the imperfect repeat extension stops at a stretch like the GG in "ACACACGGACACACAC" whenever each single next edit scores below the current best. Even when the scores still allow more edits, it then misses the repeat just behind. Extension should keep going whenever a further edit is allowed, and stop only when none is.

When the recursion depth is 1, the choice at the first edit point looks only one step ahead. For "ACACACGGACACACAC" at period 2, every option at the GG end (mismatch, insertion, deletion) scores below the best reached so far. Going by the task, the walk probably treats that as the end and reports 0-5. That mixes up two things: how far the look-ahead can see, and whether the walk is still allowed to go on. If another edit is permitted from the chosen state, the walk should take it and continue, because a one-step look-ahead cannot see the gain that comes later.

I want the stop decision to depend on whether a further edit is allowed under the scores and floor, not on whether the limited look-ahead finds a gain. I still need to check how the score floor and the reduction interact with that decision. The test should pin both sides of this. With mismatch and indel scores of -2 and depth 1, the result is 0-15 with score 8 and mismatches at positions 6 and 7. With the default parameters restored through init_param, the same input still ends at 0-5 with score 4, because no edit is allowed there.